The banner strip sends its dictionary request to the online service as soon as it is constructed. That means the network stack starts up while the main window is still being built and before its first frame is drawn. This adds to the time before the user sees anything. The request should wait until the main window's first frame is out. Strips created after that point should still ask right away. The banner tests need to pin this ordering down, so that a later change cannot slip the request back in front of the first frame.

Right now the UIBanners constructor builds its ZovNetCallBack and calls getDictionary straight away. Creating the strip therefore starts the network work during start-up. I am moving that request into ZovApplication::afterFirstFrame, with the strip as the context. If the application object is missing, or the first frame is already drawn, the request runs at once. Otherwise it runs on the firstFrameShown signal. Using the strip as the context drops the connection if the strip is destroyed first, so no dangling `this` is used. The reply handling stays as it is: status 1 builds the strip, and anything else hides it.

The test binary currently uses QTEST_MAIN, which creates a plain application. afterFirstFrame treats a missing ZovApplication as "already drawn", so the waiting would never be exercised. I am writing a main that creates a ZovApplication and then runs qExec.

Because the first-frame flag is process-wide and never resets, the ordering test has to be the one that sees it unset. An init() marks the frame drawn before every test function except requestWaitsForTheFirstFrame. That makes the test depend on running first in the order. The test checks three things:
- an early strip records no new request targets over a short wait and stays visible;
- after markFirstFrameDrawn it sends /api/dictionary/all?userId=42 and, given the dictionary(1, {}) reply, hides itself;
- a strip created afterwards asks at once and is already hidden when the helper hands it back;